Removing many rows one at a time from a large grid, whether from the top, the bottom or the middle, gets slow, because each removal costs a pass over the whole list. Reading a big sorted list from top to bottom also jumps around memory. Both should be cheap. Nothing a user can see may change while doing so. Every remaining row must keep its cell texts, cell colours, checked state and tag in display order. The colour table must count exactly the cells still present. CheckedCount must stay right, and BeforeDrawText must keep naming rows as before.

Today RowOrder is a vector of record indexes. Sorting only permutes it, and a row record moves only when a row before it is removed. So taking rows off the top means shifting the records after it and renumbering the order entries. Doing that row by row over a few hundred or thousand rows adds up to a pass per removal. After a sort, neighbouring rows on screen can sit anywhere in m_rows.

My plan has three parts. First, a removed row leaves its record behind as a slot marked with a new Removed row flag, and RowOrder becomes a deque, so that losing the first or last entry moves nothing else. The slots are swept away together once enough have gathered, tracked by m_removedRows. Second, Sort finishes by laying the records out afresh in display order, with a packed copy of each row's cells whose texts share one allocation. Third, because record indexes now shift for other reasons, BeforeDrawText would report different numbers. Each row therefore gets a serial number in order of adding, and the event index is the row's rank by serial among the rows not removed. That keeps "place among the rows as added, removed rows closed up, sorting moves nothing". The simpler route, erasing from the vector on each removal, is exactly the cost I want to avoid.

There are edge cases. A removed slot must give back its colour-table references at once, not at sweep time, or the refcounts overstate. CheckedCount must skip slots. AddItem has to use m_rows.size() as the new record index, since the order count no longer equals the record count while slots linger, and this applies to inserts in the middle too. Packing must keep a null text null.

The test needs to mix every pattern. I add 400 keyed rows with tags, checked flags and back colours. I remove 120 from the top and 100 from the bottom, sort descending, remove 90 from the middle, then add one row at the end and one at position 3. After that I check the column against a mirrored list, plus the tag, text, checked state and colour of each old row. I also check that the colour refcounts sum to two per remaining row and that CheckedCount matches. A second test pins the BeforeDrawText numbering after a removal and a sort.